RegularFile::OpenIfPresent checks the name with stat and only then opens it, with O_NONBLOCK so it never blocks. Between those two steps another program could put a pipe or something else at that name. Tests have no way to reach that moment, so the recheck after opening cannot be proven. A test-only way to act exactly there is needed.

OpenIfPresent does a stat on the path and runs requireRegular and requireSize. It then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the comment says whatever took the name's place is looked at again once open. Nothing can get between the checks and the open, so a test cannot put a FIFO there at the right moment. I will add a process-wide hook: a function-local static std::function returned by openHook(). It is set through SetRegularFileOpenHook, declared in the header with a <functional> include, and an empty function clears it. OpenIfPresent calls the hook with the path after requireSize and before ::open, only if the hook is set. This is cheaper and more exact than adding a parameter or trying to win the timing with threads.

The hook is global and not thread-safe, so tests must set and clear it around a single reader. A helper such as PipeSwappedIn should match the path with fs::equivalent, because callers may spell the same file in different ways. It should swap only once, and it must restore the original file in its destructor. The test should pin down that when a pipe is swapped in, the open still never blocks and the result is refused, not read.